GIF pictures currently go through the platform's decoder. It measures a still GIF by its first frame rather than by its logical screen, so the reported size and the picture shown are wrong for GIFs whose first frame is smaller than the screen. GIFs should be decoded and measured the way the engine shows them, on their full logical screen.

Today EngineDecodes sends bytes to the engine only when PlatformCannotDecode holds or the picture has an embedded profile. A GIF fails both tests, so it goes to GDI+, which sizes it by its first frame instead of its logical screen. I want EngineDecodes to also return true for bytes starting "GIF8", using LooksLikeGif, a helper the shared pixel-data header adds. Then the engine composes the first frame on the screen, the same way it composes moving GIFs. Measuring has to agree with the decode, so MeasureContent needs the engine's dimensions before it opens a GDI+ stream.

For that I add EnginePictureSize. It decodes through DecodePicturePixels and lets the EnginePixels holder free the pixels when it goes out of scope. It returns false when there is no engine, when either function pointer is null, when the bytes are empty or longer than 0x7FFFFFFF, or when the decode fails. In those cases MeasureContent falls back to GDI+. Decoding the whole picture just to get its size costs more than reading a header, but it matches exactly what gets shown, including a damaged later frame. Tests should pin down three cases: a GIF whose first frame is smaller than its screen measures at the screen size, a truncated later frame still measures, and without an engine the result falls back to the old path.